The lyric commands (quantize, undo quantize, move lyrics, and the edit commands that share their plumbing) currently read and write session state such as the dialog sink, edit mode and the rules-question flag straight off the song object. That mixes what belongs to the loaded song with what belongs to the running editor session, so a song cannot be handled without also carrying UI hooks. I want the session state moved out of the song into a separate object that each command receives alongside the song. The commands should behave exactly as before, and the tests should stay as easy to set up.

Right now QuantizeLyrics and UndoQuantizeLyrics take only a TSong, and MoveLyrics takes a TSong and the shift in ms. When MoveLyrics refuses a shift, its refuse lambda calls song.UserDialogs().Message with a message filled with the shift in ms. The shared Finish helper rewrites each syllable's PosText from its tick and then calls RebuildLyricEvents(song). The tests get a fake dialog sink in by setting song.Dialogs. Other tests check song.EditMode and song.RulesQuestionPending after importing text or removing punctuation. So the song carries state that has nothing to do with its content.

The cause is simply where that state lives. Dialogs, EditMode and RulesQuestionPending describe the editing session, not the MIDI file. I am adding a TSongContext that holds them. Every command that may show a message or change the edit state takes a TSongContext& next to the song. I considered a global or a singleton for the dialog sink, but that would make tests leak into each other. Leaving Dialogs on the song but defaulting it is the other easy route, and it keeps the mixing I want to get rid of. An explicit parameter is a little noisier, but it makes every dependency visible at the call site.

The threading has to go all the way down. Finish now takes the context, because it calls RebuildLyricEvents, and that function takes the context too. MoveLyrics gets the context as its second parameter, before ms. The refuse lambda then goes through ctx.UserDialogs(), while the language still comes from song.Language, since the language belongs to the song. The rest of MoveLyrics, the time-zone arithmetic and the order checks, does not change. The same signature change is needed for StartMtcEditing, FinishMtcEditing, LinkSyllables, HideNote, UndoHideNote, UpperCase, RemovePunctuation, DeleteLyrics and LoadLyricTextFile. CanUndoHideNote and QuantizeGrid only read song data, so they keep their song-only signatures. I also need to check the header declarations and the non-test callers in the UI layer. They must keep one context per session rather than build a new one per call, or the edit mode would be lost between commands.

Some edge cases need care. A default-constructed TSongContext with no Dialogs set must still give a usable UserDialogs(). Many tests, for example the quantize ones, build a bare context and never expect a message. The NoSong test runs every command on a song with a count but no track data, and it has to keep passing without faults. When MoveLyrics refuses, it must still leave the syllable rows and the lyric meta events untouched, and it must log exactly one message. For German that message must still read "Die Lyrics wurden nicht um 1000 ms verschoben…".

In the tests, I replace song.Dialogs with ctx.Dialogs, and I read EditMode and RulesQuestionPending from the context. Each test gets its own context, and most loops make a fresh one per iteration, though the HideNote cases share one context. In the refusal loop, the context is created before RebuildLyricEvents, because that call now needs one. The fixture for text import holds a context member next to the song.

What the tests should pin down is unchanged behaviour. Quantizing 119, 120, 121, 360 and 600 goes to 0, 4, 240, 480 and 484, with halves going to even grid points. Undo restores the original ticks and keeps the order. A zero grid leaves the ticks as they are. MoveLyrics moves the ticks per tempo zone, and the title and artist lines stay put unless the lyric moves onto the artist line, which then goes along. Refused moves go to the fake dialog sink held in the context, and after each command the lyric meta events match the syllable rows.